The two-channel biquad loops (the coupling high-pass pairs and the colour EQ pairs) are recursion-bound, and every output waits on the one before it. On CPUs with AVX2/FMA they should run faster. The output cascade's colour EQ and coupling high-pass should also run in one pass rather than two. The SSE2 form must stay bit-exact with the one-channel step. The faster form may differ only far below 1e-6, with the silence rule's zeros unchanged. Results must not depend on how the host splits blocks.

Today the two-channel loops step a pair of BiquadSections in one 2-wide double vector, using SectionPair. It is BiquadSection::step's transposed-form arithmetic in the same order, so each lane gives the one-channel values bit for bit. Per lane it counts silent inputs and flushes the states once either run reaches the silence length. In transposed form each output needs s1, and s1 needs the previous y through a multiply, a subtraction and then an add. That makes two dependent steps per sample, and with a cascade of two or three sections per channel the loop is latency-bound.

On AVX2/FMA I plan to run the section pairs in direct form: y = b0 x + b1 x1 + b2 x2 − a2 y2 − a1 y1. The a2 term uses the output two samples back and is ready early, so each output waits on one fused step from the one before. Just putting FMA into the transposed form would still leave the two-step chain. Dropping the SSE2 baseline is not an option either. Existing tests hold the two-channel forms to the one-channel ones exactly, so the SSE2 form stays as it is and the fused form is held to a tolerance instead. Both come from one shared kernel source compiled twice, once with the avx2,fma target attribute. I also plan a call that runs a record pair's colour EQ and then the high-pass pair in one loop, so the two recursions overlap.

Direct form needs the last two inputs and outputs, and the transposed states can't give them back exactly. BiquadSection therefore gains x1, x2, y1 and y2, cleared by clear(). These are used only while s1 and s2 still hold what the fused form left; if anything else sets s1 and s2, the fused form restarts from them. That is what makes block boundaries invisible. A fused block after an SSE2 block, or after a redesign, must also start correctly. A pair whose shelves disagree, or where one is bypassed for 0 dB, can't share one cascade loop and has to fall back to the separate calls.

The existing TwoChannelFormsMatchTheOneChannelForms test then only holds for the SSE2 form. I'll pin it with simd::ScopedBaselineKernels and note that the fused form is checked elsewhere.

For new tests I'll build a bank holding one channel pair's records the way the engine holds them. That is the pre-filter and its reference filter, the EQ plus output coupling, the crossfade's two EQ banks, and a plain EQ pair, with character and variation changes between blocks. The stimulus mixes quiet and loud noise, a 2 Hz swell in the high-pass's own region, and zero stretches that overlap across channels, so the silence rule fires. Block lengths cover every remainder modulo 8, including 1.

The tests pin three things. First, in both forms the joint cascades equal the separate calls bit for bit, including s1, s2 and silentRun. This covers characters 0 and 2 (two- and three-stage cascades) and a pair with disagreeing shelves. Second, in both forms, whole 512-sample blocks and varied lengths give identical bits. Third, on CPUs with AVX2/FMA, at 44.1, 48, 96 and 192 kHz, every fused output stays within 1e-6 of SSE2. Every exact zero SSE2 leaves is also zero in the fused output, and the plain EQ outputs show more than 100 zeros, so the silence rule really ran. The fused run also takes the SSE2 form every fifth block, so it sometimes starts from states it did not leave itself. The test skips on CPUs without AVX2/FMA.